When clipboard numbers do not paste cleanly, the messages say too little. A word in a number cell is reported only by line number, not by the word itself. Numbers past the end of a table row are dropped without a word, so a decimal comma that quietly splits "0,31" into 0 and 31 goes unnoticed. A short paste always says the missing values "were not pasted", even when they were set to 0. A paste that finds no numbers says only "No text data on the Clipboard", even when the text starts with a header. Each paste should report everything it read but did not use, in one message box.

Today `ReadNumbersFromText` reads numbers until it meets a word and then stops. It keeps only the values. If there are no values, `NumbersToPaste` shows "No text data on the Clipboard", whether the clipboard was empty or began with "Rx\tRy". `ReadTableFromText` fills the number cells of each row, reads a word as 0 and records the line in `wordLines`. Fields past `columns` are skipped without any check. For the rest, the callers use `SayWordsReadAsZero` and `SayFewerNumbers`, each in its own box. The fewer-numbers sentence always ends with "the missing values were not pasted".

The root problem is that the readers drop information the user needs. A word's text is gone by the time a message is built. A number beyond the row is never seen. The line each value came from is lost. Decimal commas are the common case: the comma separates numbers, so "0,64" becomes two values, and the paste then either runs long or shifts its columns. I would rather have the reader collect its findings as it goes, and have one place turn those findings into sentences. Adding a third separate message box would not do that.

So the header gets a `PasteWord` (text plus line) and a `PasteFindings` class. It has three notes: `NoteWord`, `NoteUnused` and `NoteShort`. A `MissingValues` enum says whether the missing values were kept, set to 0 or turned into the delimiter point, so the short sentence tells the truth about what happened. `PasteFindings::Text()` joins the sentences one per line. `SayPasteFindings` puts an optional lead ahead of them in a single box and stays silent when there is nothing to say. `ReadTableFromText` fills `read.findings` in place of `wordLines`. Any number-kind field from `width` onward counts as unused. `ReadNumbersFromText` gains `lines` and `stop`. `NumbersToPaste` returns the whole `PastedNumbers`, so callers can pass it, with the count they took, to `SayNumbersTaken`. The no-number case goes through `NoNumberText(read.stop)`, which names the first word and its line.

There are several edge cases. A refused token must clear `lines` as well as `values`, so the two stay the same length. The word list stops after ten entries and ends with "and N more", but the count keeps growing. Unused lines are deduplicated: two split numbers on one line give a count of 2 but list that line once. `stop` is empty when the text ends without a word. A leading blank line moves the first word to line 2. "0x1p3" must count as a word, since the reader does not accept hex floats. When the paste takes exactly what it read, `SayNumbersTaken` should say nothing.

Other code has to follow. The table commands that paste over rows, insert rows or paste a fixed count need to use the new return type and name their `MissingValues`. Judging by the updated row-and-column test, that paste probably fills with 0, so its message becomes "were set to 0". The Japanese strings need the new sentences too. Every caller of the removed `SayWordsReadAsZero` and `SayFewerNumbers` still needs a look.

The tests should fix the exact English text of each sentence: the words listed with their text, the cut-off after ten, the unused count with lines and the decimal-comma hint, and all three short variants. They should check that the lead and the findings arrive in one message, and that empty findings produce no box. On the reader side, they should pin `lines` and `stop` for "0,64\t0,33\r\n0.3 end 7", and check the table findings when a decimal-comma line overruns its two columns. The Japanese short and word messages should be checked too.